When a project file (.KSM) cannot be read, the user sees only "条件ﾌｧｲﾙ(.KSM)が読み込み出来ません。": no file name, no path, no reason. A failed save names the path and cause, but its first line still says ".KSM" rather than the file. Both messages should name the actual file. A failed read should also give its path and the first thing that could not be read: the line, and what should have been there, or that the file is missing. A project whose counts exceed what the file can hold should be refused with that count and its bound. Then users can find and fix a broken file.

Today the header fixes both project messages as constants, kProjectWriteFailure and kProjectReadFailure, each naming only the extension. On a write, the write helpers put the file and the cause after that first line. On a read, ReadProjectFile shows only the bare line. ReadProjectText reports just a status (Complete, Broken, Refused) and the version tag, so nothing records where the read stopped. That is why the message cannot say more.

I will have ReadProjectText return the fault alongside the status: the first item it could not take, its line, and what stood there. ReadProjectFile can then build a message from the file's name, its path and that fault. Both project constants go away, and the headline is built per file in a separate failure header. The snapshot message stays a fixed constant, because to the user the snapshot is always the same KOSM_JKN file. I prefer carrying a structured fault over a prebuilt string. The wording then lives in one place, and the fuzz target can check any fault's message without a file on disk.

Edge cases follow from the three ways a read fails. A file that ends early should say the line it ends on and what was to follow. A count or index outside its table is refused and leaves the freshly reset project, and it should say which item on which line. A missing file should say that the file is absent. A found item can hold anything, so the message quotes only its first characters; every message should end with "。" and stay bounded in size. On the write side, a project whose count exceeds the file's bound should be refused before any file is touched, giving the count and the bound.

Every test that matched the old generic lines has to change. In the project file tests the read case for the truncated fixture becomes its name, path and a line-50 cause. The file-command tests now name abc.ksm, gone.ksm and target.KSM in the headline, and the replace-file message test uses the named file. The table of out-of-bounds cases should gain the expected last line for each case. The fuzz target should abort when a failed read carries no fault, or when its message does not end properly or runs too long.